The extension calls CPython private or deprecated C API directly in many places: the generic attribute lookup with a dict argument, PyErr_Fetch/Restore, _PyType_Name, tp_dict of builtin classes, and the dict version tag. This ties the build to particular interpreter versions. It should build and behave the same across supported Python versions, including 3.12 and later.

In the array class's getattro I call _PyObject_GenericGetAttrWithDict with suppress set to 1. That gives me either the attribute or null with no error set, and I then fall back to solver attributes, except for dunder names, which raise a plain AttributeError. The same private call appears in the handle and model getattro. Other files still use PyErr_Fetch/Restore, _PyType_Name, base->tp_dict and ma_version_tag, each of which is private or deprecated on newer interpreters. I don't want version #if guards scattered through every file, so I'm moving them into one compat header and giving it small wrappers. For this file, generic_attr_or_null has to keep exactly the suppress contract: a missing name returns null with no error, while any other failure returns null with the error set.

The wrapper behind the header can choose PyObject_GenericGetAttr followed by clearing AttributeError, or the private call where it still exists. Any choice has to keep the `found || PyErr_Occurred()` test here correct. A test should cover four cases on an array object. A defined attribute is found. An undefined ordinary name reaches getAttr, including when a subclass overrides it. An undefined dunder raises AttributeError with the same message. An error raised inside a property must propagate rather than being swallowed.